Each dialog and panel loads its XRC layout in two steps: it first makes sure the named resource is registered, then calls the wx resource loader directly. That means every window file must include the wx XRC header and repeat the same pair of calls. This is error-prone, because a window that skips the first step fails to load its layout. Loading a dialog or panel should take a single call that does both steps.

Right now the constructors of CLibraryWindow, CLibraryHistoryDialog, CBulkDumpDialog, CSelectMIDIDevices, CUpdateOSDialog, CWelcomeDialog, CEditPanel and others all call XrcResources::Ensure(name) and then wxXmlResource::Get()->LoadDialog or LoadPanel with the same name. A few also use XRCID for button ids. The registration step is already wrapped by XrcResources, but the load is not. That is why each file still includes wx/xrc/xmlres.h, and why nothing ties the two steps together. I'll give XrcResources LoadDialog and LoadPanel wrappers that call Ensure and then load, plus an Id helper in place of XRCID. That keeps wx XRC details in one place.

The wrappers must return the same bool the wx loader returns. The existing fallbacks depend on it: each caller logs kMissingResource or kMissingResourceText, then calls Create (dialogs with a default title), returns early, or both, and that behaviour should stay as it is. Once the call sites move over, every such file can drop the xmlres include. A test should check two things: an unregistered resource name still loads through the wrapper, and a bogus name returns false without crashing. For Id, it should check it gives the same value XRCID would for the same name.